The driver header keeps its own copy of the mains-power check results (user gave up, go on, unknown), apart from the values the device's power check reports. Two definitions can drift apart. The driver should use the power check's own results, so one source decides what each result means.

Today the driver namespace defines kPowerUserGaveUp, kPowerGoOn and kPowerUnknown as inline constexpr uint32_t with the values 0, 1 and 2. The device layer's power check has its own results. Any driver code that compares a CheckMainsPower result against these copies is correct only while the two sets happen to agree, and nothing enforces that.

I will include desktop/device/power_watch.h and bring the device constants into the driver namespace with using-declarations. Driver code that writes the names unqualified keeps compiling unchanged. Keeping both sets and checking them against each other with static_asserts would still leave two definitions, so I prefer a single one. The new include makes the driver header depend on the device layer, so the include order needs a look for cycles. The device constants' type also needs checking: if it is not uint32_t, the return type of CheckMainsPower and any switch over it need review. A test should pin down that each driver name is the device constant itself, and that a result from the power check reaches the driver unchanged.